Every JSON parse allocates on the heap, both for the finished value and for the parser's working space. This is true even for small record payloads that only live for the length of one call. Ingest parses one payload per record, so those allocations add up. Callers should be able to say where the parsed value's memory comes from, such as a buffer they own, and small documents should parse without touching the heap.

Right now parse builds a boost::json::parser with default storage and no scratch buffer. So the parser's internal value stack and the resulting value both come from the default resource, and parse_object just forwards to it. I want two separate things. The first is that the caller picks the storage_ptr for the result, so a caller like parse_sondrel_payload can pass a monotonic_resource over a stack buffer. The second is that the parser's temporary space starts in a local buffer. The parser constructor already takes a buffer and size for that, and reset() takes the storage for the output value, so I use those rather than wrapping anything myself.

The storage parameter defaults to empty, which means the default resource. Existing callers keep compiling and behave as before. The header comment has to warn that the resource must outlive the value. In ingest, the resource is declared before the parsed object so that it is destroyed after it. Larger inputs spill to the default resource in both cases. A test should parse a document larger than the scratch buffer, and one that overflows the caller's buffer, and check that both still come back intact. It should also confirm that errors and the max_depth limit behave the same with custom storage.